Every block of a line reader allocates its piece records for the full maximum count, whatever the buffer size. A reader built with a small buffer wastes memory on records it can never fill. A block's piece storage should scale with its capacity.

Right now the constructor gives each of the kBlocks splits an array of kMaxPieces (16384) Piece records, however big capacity_ is. fill() records a piece only while count < kMaxPieces, and past that it relies on the block being split as it is read. With a small bufferSize, capacity_ is clamped up to 2 * kMaxPiece, and most of those records can never be used. I will work out a per-reader limit, piecesKept_, once in the constructor: capacity_ / 16, capped at kMaxPieces. That gives at most one kept piece per 16 bytes of block data. I allocate each split's pieces to that size and use it as the bound in fill(). I am keeping kMaxPieces as the ceiling and updating its comment to match.

The risky spot is the bound in fill(). It has to use the same value as the allocation, or the array overflows. Any other place that indexes pieces against kMaxPieces probably needs checking as well. I am not changing the overflow path for short lines. A block with more lines than piecesKept_ still falls back to splitting while it is read. A test should use a small buffer full of very short lines, so that pieces run past piecesKept_. It should check that every line still comes back in order, and compare against a large buffer.